The web version exports the drawing only as TikZ text and results tables, with no way to get the picture itself. Users want an SVG export of the drawing area, callable from JavaScript as "svg", that they can drop into web pages or vector editors without retyping the figure.

The web session already wraps export in a fixed pattern: TikzText builds a WebText, runs the work inside Guarded, and returns an error string or an empty one. It calls EncodeTikz on session_.doc, session_.width and session_.height. An SVG encoder, EncodeSvg, is probably available from the svg_canvas header. So I add SvgText on the same pattern and do not build a new error path. Unlike TikZ, SVG needs no scale argument, because the picture maps one pixel to 1/96 inch. So there is no range check like the 0.01 to 1000 cm one. I pass 0 as the last argument to EncodeSvg. What that parameter means still needs a check in its declaration.

The header gets the declaration, and the Emscripten bindings expose it as "svg" through the existing Text helper. A test should check that "svg" returns non-empty text that starts like an SVG document for a simple drawing. It should also check that an exception inside encoding comes back as the error field, not as a crash. It is worth checking that an empty document still yields valid output.